The message-box prompter (Confirm, Message and Beep) sits in the top-level velmoc namespace under a generic class name, apart from the rest of the editor code. It also carries its own private copy of the rule that turns the program's "\r" line endings into "\n" for display. It should live with the editor, under a name that marks it as the editor's prompter, and share the editor's line-ending handling. Dialogs must look and behave exactly as they do now.

Today MessageBoxPrompter implements EditorPrompter in namespace velmoc. Confirm builds an Ok/Cancel QMessageBox, makes Cancel or Ok the default based on defaultCancel, and returns true only when Ok is chosen. Message shows a single Ok box, and Beep calls QApplication::beep. Owner() parents each box on the active modal widget, falling back to the active window. The text goes through a file-local ShownText that replaces every '\r' with '\n'. I want to move the interface, PromptIcon and the implementation into velmoc::editor and rename the class to EditorMessageBoxPrompter. Keeping the bare name inside the editor namespace would leave it vague next to the other editor types.

Once this file is inside velmoc::editor and includes EditLayout.h, a local ShownText in the anonymous namespace would probably clash with the editor's own helper and make the calls ambiguous. So I drop the local copy and use the shared one. Before relying on it, I need to confirm that EditLayout.h really declares a ShownText taking a std::string and returning a QString, and that it maps '\r' to '\n' in the same way. Otherwise multi-line prompts would change. BoxIcon and Owner stay file-local. The header needs the same namespace and class rename. Every place that builds the prompter or names PromptIcon, including tests, needs its qualification updated. A test should pin down that text containing "\r" reaches the box as separate lines, and that Confirm's default button still follows defaultCancel.